When the populations file given with --populations names the same Pop value on two lines, it is accepted without complaint. Which name ends up used for that population is then unclear. Such a file should be rejected with a usage error that names the Pop value and both line numbers, so the user can fix it.

Today read_populations reads the file one line at a time. For each line it splits off the Pop value and the rest of the text, strips trailing blanks from the text, and appends the pair to out. Nothing compares the new Pop value with the earlier entries, so a repeated value gives two entries for one population. Any code that looks a population up probably takes the first match and silently drops the later name. A line that repeats a value is almost always a typo, so an error helps the user more than a silent choice of winner.

I will keep a parallel vector recording the line number of each entry. Before appending a pair, I scan out for the same Pop value and call usage with the current line, the value, and the earlier line number. A linear scan is enough, since population files are small. Using a set instead would lose the first line number unless I switched to a map. Because blank and skipped lines never reach out, only real entries are compared. The line numbers still count every line read, so they match what the user sees in an editor. A test should feed a file where a value repeats, with a blank line between the two, and check that the message names both lines correctly.